The cipher stream factories still hand back a raw std::unique_ptr, while the filter base now holds its cipher and owned stream as Owned<> and runs Finish in BeforeDestruction. The hex filters' CreateCipher overrides should return the project's owning handle so that they match the base and keep compiling.

Right now THexCipherStream::CreateCipher returns std::unique_ptr<TCipher>, and THexExCipherStream::CreateCipher returns std::unique_ptr<TExStreamCipher>. Both bodies already build through New<...>. The TCipherFilter base is moving to Owned<> in four places: its virtual CreateCipher, FOwnedCipher, FOwnedStream, and the constructor that takes an owned stream. Because an override must match the base's return type, these two definitions and their declarations in the header have to switch to Owned<> together. The bodies stay as they are, since New<> already produces the owning handle.

I am not adding a conversion shim from unique_ptr. That would leave two ownership idioms living side by side. Other overrides need the same change, for example the test's TTrackedHexStream, which now builds its cipher with New<TTrackedCipher>. Tests should check two things: a tracked cipher is destroyed when its filter is destroyed, and an inner stream the filter does not own is left alive.